The in-memory desktop and host that the button tests run on carry the "Test" names TestDesktop and TestHost. They are no longer used only by tests. The rendering benchmark also builds a real button on them, and there the name suggests a mock or a fixture rather than a working in-memory host. I want these two types, their header and their own test suite named for what they are: an in-memory desktop and host. All callers should move to the new names. Behaviour must not change, and every existing button test should pass as before.

Every test in the ButtonProperties file starts the same way. It builds a host::TestDesktop on the stack and hands it to HostedButton. That helper builds a host::TestHost over the desktop with a given rectangle and container, sets design mode and creates the BotaoXP2. The tests then work the button through b.button and b.host: refreshCount, clearReports, setAccessKeys, changeAmbientDisplayAsDefault and so on. The desktop itself is only a dependency here. The one exception in this file is that these tests never drive time on it, although the hover tests do through desk.advance.

The problem is the name, not the behaviour. The benchmark's main includes controls/host/TestHost.h and builds a TestDesktop and a TestHost to time Refresh() on a loaded button. That is a production-style use of a complete in-memory implementation: windows, shapes, z-order, per-window timers and named window properties. Calling it "Test" misdescribes it and makes the benchmark read as if it ran on a stub. "Memory" says what it is, a desktop and host that live in memory instead of on a real windowing system. So the types become host::MemoryDesktop and host::MemoryHost, and the header becomes MemoryHost.h.

I could keep the old names as aliases beside the new ones so that nothing has to move at once. I'd rather not. Two names for one type drift apart in new code. The set of callers is small and within the project: the button test files, the shared HostedButton helper, the desktop's own test file and the benchmark. A plain rename across all of them is cleaner than a transition period.

Several places have to follow along. HostedButton's constructor takes the desktop by reference, and its host member is a unique_ptr built with make_unique. Both switch to the new types, and so do the include in that helper and in the benchmark. The persistence tests' Loaded fixture holds a desktop, takes a std::function over a host reference for its prepare hook, and returns a host reference from host(). Those signatures must change too or they stop compiling. The option-group fixture, the hover tests and this properties file only need the local desktop declaration changed. The desktop's own test file moves to match the new name, and its gtest suite name changes from TestDesktop to MemoryDesktop so the suite reads the same as the type. The build file that lists that source, and any list that names the header, probably need a look as well.

The edge to watch is leftovers. Any missed TestHost.h include, or a stray TestDesktop in a file I haven't opened, fails the build outright. That is loud, but I still want a project-wide search for both old spellings before I stop. Comments matter less, though the helper's comment saying "a test host on an in-memory desktop" is worth a read so it doesn't contradict the new type name. Default arguments such as the rectangle {100, 100, 191, 121}, the container 0 and load false stay exactly as they are.

No new test is needed because nothing observable changes. What pins the change down is that the whole existing suite builds and passes unchanged: property range checks, access-key parsing, hover timing, option groups, persistence round trips, and the desktop tests under their renamed suite. The benchmark should also still build and run with the same iteration default.